Handing a plot panel the canvas it already uses via SetInternalCanvas should be harmless. Today the panel treats it as a replacement, copies the canvas's settings onto itself and frees the old one, which is the same object. The panel then keeps drawing with a freed canvas. Passing the installed canvas again should keep it installed, alive and painting. Separately, nothing pins down how a lowered outer bevel and a raised inner bevel sit inside a border pen three pixels wide. A test should fix that pixel layout so later rendering changes cannot shift it unnoticed.

TCustomPlotPanel::SetInternalCanvas returns early on a null canvas and points the incoming canvas at ControlCanvas. Then, whenever an InternalCanvas is already set, it turns off repainting, calls canvas->Assign(InternalCanvas) and goes on to retire the old canvas. Nothing checks whether the incoming canvas is the one already installed. In that case Assign copies an object onto itself, and the retire step frees the very canvas InternalCanvas still points at. Every later paint then goes through a dangling pointer.

The smallest fix is to take the replacement branch only when InternalCanvas differs from the incoming canvas. I prefer that to returning early when the two are equal, because the guard still runs the SetCanvas(ControlCanvas) call at the top for the same canvas. That call is cheap and keeps the canvas bound to the control's canvas. The null check stays where it is, and the existing test that a null argument leaves the installed canvas alone should keep passing. I'll put a short comment on the condition, since the reason for it is not obvious from the code.

To test it, I'll derive a small canvas from TPlotCanvas3D whose destructor sets a flag. The test installs it, then hands it in again. It asserts that the flag is still false, so the canvas was not freed. It checks that InternalCanvas still equals that canvas, and that a render after SetColor(clRed) paints red in the middle of the panel. The render proves the panel really still draws through the canvas, rather than merely holding a pointer to it.

The second test is about layout, not a bug I have traced. It uses a 100 by 80 panel with bvLowered outer, bvRaised inner and a blue border pen three pixels wide. It reads pixel sequences inward from each edge at a fixed row and column. From the left and top it expects blue, blue, the shadow colour, the highlight colour, then the panel colour. From the right and bottom it expects blue, the highlight colour, the shadow colour, then the panel colour. The shadow and highlight colours come from ColorToRGB of clBtnShadow and clBtnHighlight. That puts the bevels inside the pen on every side, with each bevel a single pixel wide. I still need to run it against the current border and bevel drawing to confirm the offsets match those sequences.